The GUI classes in the viewer and shell carry short, cryptic names such as TFVelor, TMoni, Tqqdel, Tqqclb, Tqq17, TTabl and Tqqhead. Their methods have names like Ini() and tV(), and their headers have matching names like tfvelor.h and moni.h. Nobody reading the tests or the wiring code can tell what these names mean without opening the class. The main window, the monitor, the delete, calibration, reorganisation and header dialogs, and the scoreboard panel should be called what they are, and their initialise and redraw methods should say so too. Behaviour must not change, and the GUI tests must keep passing.

Today the record-edit GUI test builds a shell::TFVelor and reaches its monitor as a TMoni*. It waits on modal Tqqdel and Tqqclb dialogs and constructs a Tqq17 directly. The MonitorNames test builds a bare TMoni, calls Ini() and then tV(). The names give a reader nothing to go on. Tqq17 could be any of a dozen forms, and tV() does not say that it repaints the surface. The tests are the clearest description of how these widgets are used, so they are where the naming hurts most.

This is a rename-only change. The main window becomes shell::MainWindow and lives in shell/ui/main_window.h. The monitor becomes MonitorWidget in viewer/ui/monitor_widget.h, with initialise() and redraw() in place of Ini() and tV(). The delete, calibration and reorganisation dialogs become DeleteDialog, CalibrationDialog and ReorganisationDialog. TTabl becomes ScoreboardPanel in instruments/ui/scoreboard_panel.h, and Tqqhead becomes HeaderDialog in core/ui/header_dialog.h. In the main window source, tedit_form.h becomes text_results_window.h and tqqchnm.h becomes lead_editor_dialog.h.

I am not adding aliases or typedefs for the old names. Keeping TFVelor as an alias of MainWindow would let old spellings creep back in, and the point is that there is one name. Every user is inside the project, so a clean break costs only edits. The accessors the tests rely on stay as they are: monitor(), monitorCaption(), editCommands(), setFileChooser(), surface(), drawingRect() and relayout(). So do the dialog accessors allChannelsBox(), amplitudeEdit() and referenceBox(). Keeping them unchanged keeps the change mechanical.

Several places need the same edit. The includes at the top of each test switch to the new header paths. The fixture members and helper return types change, and the whenModal<> template arguments change. The print-record test and the monitor-spectra test need the same treatment. The spectra test also uses ScoreboardPanel's enum values (T, Y, DY, In, Out, DT, Integral) through the class name, and shell::scoreboardOf has to return the new type. The main window's own source file moves along with its header, and its constructor, destructor and setHeaderDialogRunner, which takes a HeaderDialog&, are renamed. I still need to check other callers: the application entry point, the wiring headers under shell/ui, and the build files that list sources by name. A file left under its old name in the build list would break the build rather than the behaviour.

There are a few traps. The main window source has to keep core/record_file.h before any Qt header, because a record-header member collides with a Qt keyword. Moving the file must not reorder that include. The rename of tV() to redraw() must not clash with any existing redraw-like method on the widget or its QWidget base. QWidget has repaint() and update() but no redraw(), so redraw() is probably free, but I should confirm that no override is silently hidden. Window titles and texts come from edit_text constants, not class names, so what users see stays the same.

I am not writing new tests. The existing ones are the check. They must still find the delete dialog with its "all channels" box taking its state from the qdel settings file, and the calibration dialog with an amplitude of "1". They must still see the reorganisation dialog with 8 reference entries, and lead names that fit the strip after redraw(). Every assertion keeps its expected value, so a passing suite shows that only the names changed.